Top-level windows on the X11 display backend receive keyboard input, but pointer input never reaches the window procedure. Motion and button presses on a window should arrive as the usual Win32 mouse messages. That means WM_MOUSEMOVE on motion, and WM_LBUTTONDOWN with the left-button flag set in wParam on a left click. Coordinates are client-relative and packed into lParam the standard way. Without this, no program can be clicked or hovered. The display test should cover this next to its existing keyboard checks, so that mouse delivery is verified end to end.

The display test already creates windows, looks up their X children, and sends synthetic KeyPress and KeyRelease events. It then checks that the recording window procedure, Proc, captured WM_KEYDOWN and WM_KEYUP with the right lParam bits in g_keys. Proc records only those two messages into g_keys, while every message goes into g_msgs. Nothing exercises the pointer path. The backend probably only selects and translates key events today, so MotionNotify and ButtonPress are dropped. That event mask and translation code still needs a look and an extension. Motion should map to WM_MOUSEMOVE. Button1 should map to WM_LBUTTONDOWN, with MK_LBUTTON in wParam and MAKELPARAM(x, y) built from the event's window-relative x and y.

For the test, I widen Proc's filter to also record WM_LBUTTONDOWN and WM_MOUSEMOVE into g_keys. I don't add a second vector, because g_keys then keeps one ordered log across all input. The ordering assertion depends on that: the motion must come before the click. The name g_keys becomes a bit loose, but the Key struct already holds msg, wp and lp, which is all I need.

I'll send the events the same way the key events are sent, to every child in kids. That's because I don't know which child the backend maps to the client area. Each event is sent with XSendEvent, using propagate True and the matching mask: PointerMotionMask for motion, ButtonPressMask for the press. Both use x=5, y=6 and same_screen True, and the press uses Button1. Sending to every child could yield duplicates if more than one child is listened on. The assertion on exactly four entries catches that, as well as missing events. I pump until four entries arrive or twenty rounds of PumpFor(50) pass, then assert the size before indexing so a failure doesn't read out of bounds.

The test pins five things: entry 2 is WM_MOUSEMOVE with lParam MAKELPARAM(5, 6), and entry 3 is WM_LBUTTONDOWN with the MK_LBUTTON bit set and the same lParam. I mask wParam instead of comparing it exactly, so other modifier bits don't make it brittle. The checks go before the close-protocol section so the later teardown assertions are unaffected.